When a prize card is opened or a combination finishes in the market, the screen only records the result in memory and drops focus. No picture actually appears. The outcome should show in the game's image box with the prize or card picture (CRA.DDS for Cra won), and pressing Enter should close it. Players need to see what they won.

Right now ShowResult in the market screen stores the content in m_lastResult, sets a m_resultShown flag, clears UI focus and refreshes the money. Nothing visible happens, and the flag stays set because there is no way to dismiss it. The game already has an image box window with its own layout, so I'll load it as a sixth window alongside SHOP, COMB, ISOLATION, MARKET and SEARCH. Its layout goes after SEARCH.DUI in kLayoutNames. It starts hidden like the others and is sent to the back. ShowResult then picks the texture. For kPrizeCraImage it uses m_craImage, for kPrizeNothingImage it uses m_crapImage, and otherwise it uses the card icon. It AddRefs that texture before handing it to the box's image control and shows the window.

ResultShown stops being a stored flag and asks whether the box is visible. A CloseResult hides it again. I'm renaming ImageBoxContent to ItemResultView so it isn't confused with the window class. That means updating the rules header, the rules tests and the fuzzer. If the box or the UI manager is missing, ShowResult should still record the result and money and then return. The flow test should check that the box's image is named CRA.DDS after a Cra prize, and that tapping Return makes ResultShown false.